A stop asked for while a sweep walks the unpacked tree is only heard between folders. A folder holding very many names is therefore looked over to its end before the stop is noticed, so a stop can take a long time to be felt. The stop should also be heard before each name in a folder. When it comes partway through a folder, the report must still fail closed: it names that folder as a whole, and the wording should make clear that a folder can be read yet not looked through.

Right now collectLinks keeps the folders still to visit on a list and asks stopRequested only at the top of its loop, before each folder is read. Once a folder's names are read, it runs fstatat on every one of them. Along the way it records links and pushes subfolders, and it never asks again. On a stop, notRead takes the list reversed, so the next folder comes first, and the report names up to FoldersNotReadNamed of them and counts the rest. A single large folder puts real time between two asks.

I'll add the same ask inside the name loop, before each name's fstatat. The harder question is what to report when the stop lands in the middle of a folder. The links already found in it are in links, and removeFoundLinks will take them away unjudged, which is fine. The names after the stop point are unknown, though, so this folder cannot count as done. The subfolders already pushed onto toVisit from this folder were never entered either. Naming each of them would be exact but would leave the rest of the parent unexplained. So I drop every entry from firstChild onward and push the current folder back on instead. The parent then stands for everything below it. The stop path then matches the existing one: notLookedThrough takes the list reversed, so the partly looked-through folder comes first and the folders left over from higher up follow it.

Because a folder can now be read and still not be finished, "not read" no longer fits. I'll rename notRead to notLookedThrough, notReadNamed to notLookedThroughNamed and the constant to FoldersNamed. I'll also change the report text from "looked at" to "looked through", in both the "stopped before every folder was…" part and the "folders not…" part. The doc comments on collectLinks and removeFoundLinks need the same wording. So does the header: the LinkSweep description, StopRequest (asked between folders and names), and removeEscapingLinks.

There are edge cases to check. If the stop comes before the first name of a folder, its children are still empty. Resizing to firstChild then does nothing, and the folder is pushed back, just as a stop at the folder ask would leave it. A stop at the top folder's first ask still names only the root. The count in the message is the list size after the resize, so subfolders dropped in favour of their parent are not counted twice.

Every test that stops at a fixed ask count shifts, because the walk now asks once per name as well. In the unit tests, "stopped once the top folder is looked through" moves to a later ask. The many-folders case moves too, so that it lands after all twelve names. In the unpacker stop test, the count becomes folders plus names, and the walking stop now lands inside a folder on the way down. That folder is named rather than the full depth path. Since the error probably carries more after the first part, that test compares only the start of the message.

A new case has to pin down a stop inside a folder. Take a link, then a subfolder holding a link, then another link, with the stop before the last name. The first link must be removed unjudged. The root must be the only folder named, with a count of 1. The subfolder's link and the later link must be the only ones still leading out. This shows that the children found so far are folded into their parent, and that no unseen name goes unreported.